When writing the configuration creates missing folders, only the configuration folder itself ends up private. Any missing parent folders it creates along the way get the usual umask-shaped mode, so under a umask of 0 they are open to everyone. The skill install creates its folders the same open way. Every folder the program creates should be private whatever the umask, while folders that already exist keep their mode.

Right now create_config_folder calls create_dir_all with a leaf mode of 0700. That makes missing ancestors with 0777 before the umask and fchmods only the leaf, so the old test expects ancestors at 0777 & ~mask. The skill installer has its own create_folders, a plain mkdir -p loop at 0777, so nothing it makes is private. I want one shared helper, create_private_folders, declared next to open_regular_file. It works the way create_dir_all does: stat first, recurse on the parent, mkdir, then treat a folder someone else made in the meantime as success. The difference is that every folder it creates gets 0700, and it fchmods each one so the umask cannot matter. Folders that already exist are left alone, and a non-folder in the way gives EEXIST. Because it lives in a shared place it needs its own parent_of rather than split_path. Both callers switch to it, and the two old copies go away.

The config test should build a three-level missing chain under an existing 0755 folder. It should check that all three created folders are 0700 under umasks 0, 022 and 027, and that the existing folder stays 0755. A skill test should check the same under umask 0, with .claude kept at 0755.